The GUI test helpers can only save a screenshot of a window's client area. For a main frame, that leaves out the menu bar and the status bar, so tests cannot capture or check those parts of the window. I want the test support to also save a picture of the whole top-level window, menu bar and status bar included, into the same screenshot folder as PNG. The window manager's frame does not need to be in it. It should fail the same way the existing helper does, by returning an empty path.

Today SaveScreenshot checks that the client size is positive, that the window is shown on screen, and that PaintNow succeeds. It then blits from a DC into a wxMemoryDC-backed bitmap of the client size and does the saving inline. The saving registers a wxPNGHandler if none is registered, creates NUB_SCREENSHOT_DIR if it is missing, builds name plus ".png" in that folder, and writes the bitmap as a PNG image. A client-area blit by definition cannot see the menu bar or status bar of a frame, so a whole-window capture needs a different source of pixels.

The project has a picture helper in support/gui/window_picture.h, which the app's update cycle also includes. It offers PictureOfWindow, which gives a bitmap of a window, and SavePicture, which writes a bitmap to a path. I will reuse those rather than grow a second grabbing routine in the test code. I'll pull the folder handling and file naming into a local SavePng helper, and SavePicture will do the actual write. Both SaveScreenshot and the new SaveWindowScreenshot then share one path for saving, and this file no longer needs wx/image.h or the PNG handler setup. I should probably confirm that SavePicture writes PNG and registers whatever handler it needs, since the handler registration now leaves this file.

The new function still requires the window to be shown on screen and to have painted via PaintNow. It skips the client-size check, because PictureOfWindow decides the extent, and it returns an empty string if the picture is not IsOk. The header gets a declaration with a comment saying the result covers the menu and status bars but not the window manager's frame. A test should save a frame with a menu bar and check that the file exists and is taller than the client-area screenshot.